When an adapter is reported again, its row in the adapter list only refreshes the counters. An interface that gets its address or speed after it was first listed keeps showing the old, often empty, values. Later reports should refresh these too.

Right now `adapterUpdate` drops any report whose size is not `kRowTexts`. It looks up the existing row by the text in `kAdapterIdColumn`, and on a match it copies only columns `kFirstCounterColumn` through `kLastCounterColumn`, then clears the reason. Address and speed sit in front of the counters, probably in columns 1 and 2. They are written once when the row is created and never again. That is wrong for interfaces that come up without an address or link speed and get them later.

The simplest fix is to start the same copy loop at a new `kAddressColumn` set to 1. Address, speed and counters are next to each other, so one range covers them all, and I avoid separate writes for each column. Column 0 is still not touched. The id column sits past `kLastCounterColumn`, so it stays the lookup key and is never rewritten. The comment above the constants needs to say which columns get replaced and why. A test should report an adapter with an empty address and speed, then report it again with values filled in. It should check that the same row now shows them, that no second row appears, and that the counters still update.